The settings provider tests keep their own copies of helpers that other test files already need: one that pulls the XMLDATA documents out of an answer, and one that compiles MOF text into the settings namespace. The local document helper is also more lenient than the admin tests' version: it silently skips any parameter that is not an XML document named XMLDATA. I want these tests to use the shared soap-testing and store-test helpers, to fail on stray answer parameters, and to describe settings rows briefly. A Modify test that checks the reporting level does not fit this provider fixture and should go.

Today the Provider fixture defines a static Documents that walks answer.created->parameters and keeps only those whose accessor is "XMLDATA" and whose xml flag is set. Anything else is dropped without a word. The admin tests have their own Documents in their host header, and that one is stricter: it EXPECTs every parameter to be an XML XMLDATA parameter and collects them all. The two copies disagree, so a provider that put an unexpected parameter on its response would pass here and fail there.

I am moving the strict version into the soap-testing header next to Answer, because that header owns the answer shape. Both test files can then pull it in with a using-declaration. The header now calls EXPECT_EQ and EXPECT_TRUE, so it needs to include gtest itself. I choose the strict behaviour over the filtering one because the point of these checks is that the response carries documents and nothing else. The catch is that any provider test whose answer really has extra parameters will start failing. I need to run the provider suite and check that each answer's parameters are all XMLDATA documents.

The second duplication is Compile. It creates an IMofCompiler, puts a namespace pragma for root\cimv2\quillmere in front of the text, and compiles the buffer, with each caller first calling CSettingConnected(). It also has a quiet weakness. It is a void helper built on ASSERT_EQ, so a failed compile only returns from the helper, and the test goes on against an empty store. I would rather use the StoreTest fixture's Load, which I expect handles the connection and the compile in one place. I still need to confirm that Load really issues the same pragma and surfaces compile failures, including the status line, as clearly as Compile did.

For the settings rows I am switching to Setting(name, cimtype, body), which should produce the Metadata instance text. LoadSettings becomes Load(Setting("ReportingLevel", 3, "IntVal = 7;") + Setting("MSMQ_Capacity", 3, "IntVal = 100;")). That keeps the values the later assertions rely on: a CIMTYPE of "3", a SettingName of "ReportingLevel", and an IntVal of "100" for MSMQ_Capacity. The VXPool, Job/PrintJob and Session tests only change from CSettingConnected plus Compile to Load with the same MOF text. That text declares its own classes, so it goes to Load unchanged.

I am dropping ModifySetsTheReportingLevel from this file. It casts the provider object to quillmere::ISetting, calls Modify with "LogToFile" and a VT_I4 value of 15, and checks host.reporting.ReportingLevel(). That exercises the setting interface and the reporter, not the sheets this fixture renders through Execute. I should check whether equivalent coverage of Modify exists elsewhere or needs a home alongside the setting tests, so the behaviour is not left untested.

Once this is in place, the provider tests should still pin down the same things: one row per VXPool instance with escaped values, a derived class showing only its own properties, and a class without instances giving just the frame. The concurrent-edit test should still leave ReportingLevel and MSMQ_Capacity whole. Beyond that, every provider answer now also asserts that it carries only XML XMLDATA parameters.